When the server ends a session, the viewer does not say why. The next login box just appears, and the toolbar actions quietly do nothing or show a generic "not found". The user should be told once why the session ended. That should happen before being asked to log in again, and wherever an action would otherwise fail silently.

Right now TellUntoldFailure only reports transport and database errors. The comment on TellFailedRequest says a session the server ended is left to its next check. TakeFailureReason returns "" when LastError equals RequestFrame::kSessionEnded, so the end is never put into words. MiscTBar_Click returns silently when the project is invalid. DoLogin opens its box with no explanation. The key-lookup path just beeps or reports "ImageKey not found", which is misleading when the real cause is a lost session.

I'll have the session keep an untold session-end reason that is taken once. TellUntoldFailure and TakeFailureReason will prefer it over the transport and database reasons. TakeFailureReason will use RequestFrame::EndsSession instead of the one constant, so only the first failure tells it. I'm also adding a small TellSessionEnd that beeps and shows the reason when messages are on, returning false otherwise. DoLogin and the MiscTBar_Click paths call it first. This is better than leaving it to the next check, because the user would otherwise see a login box or an error with no cause.

Tests should pin down four things. The reason is shown only once across repeated calls. Nothing is shown when DisplayErrorMsgs is off. A lookup after the session ends shows the end reason, not "not found". A plain beep still happens when there is nothing to tell.